The test helper that runs a child process and reads its output line by line can only start the Python WebSocket peer script with extra arguments. Tests need to start any other program the same way, with the same pipe, line reading and time-out handling.

Today Peer's only constructor takes the Python peer's arguments. It builds the command line itself: it picks /usr/bin/python3 if that is executable, otherwise python3 from the path, then adds WS_PEER_SCRIPT and the arguments. Before that it opens a pipe, and after that it spawns the child. So the spawning and line reading are tied to that one script, and a test cannot reuse them for another program.

I am splitting the constructor. A second constructor takes a full argv, program first, and does the pipe and spawn. The existing constructor keeps its signature and delegates, after a small helper builds the Python command, so current callers stay unchanged. I wrap the argv in a small struct instead of taking a bare vector of strings. Both constructors would otherwise take the same type, and nothing would tell script arguments apart from a full command. Callers that pass a plain argument list should still reach the Python constructor. Tests that start the Python peer, such as the new upgrade-answer cases, should behave exactly as before.